Several lines in this endpoint code, and in other files across the project, run past the project's column limit. Examples are the folder open in PlaceOf, the WithAddress signature and the EndpointAddress call. The code should be rewrapped so that every line fits the limit, with no change in behaviour. This keeps the formatter check clean and makes the code easier to read and review.

The logic in PlaceOf and WithAddress is fine. The only trouble is width. The `::open` call with its O_PATH | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW flags, the WithAddress parameter list with its function-pointer operation, and the EndpointAddress call that builds the sockaddr_un all go past the column limit. The other lines in these functions already fit. The same long lines show up elsewhere: the ObjectTable stub creation, the lock openat in LocalEndpoint, the EndpointAddress declaration and definition, ConnectString and the number formatting. So this is one whitespace-only pass across the project rather than a single fix.

I'll wrap each line the way the formatter would. Where the argument list still fits after the assignment, I break right after the `=`. Where it doesn't, as with the WithAddress signature, I break after a comma and align the next line with the opening parenthesis. I won't rename anything or split out helpers, because that would turn a formatting pass into a logic change. No tokens should change, so nothing new needs a test. The existing tests and a clean run of the formatter check are what confirm the behaviour stays the same.